Turning a real pixel coordinate into a whole pixel is done three times: in the drawing surface, in the toolkit's scaled bindings and in the lightweight controls. The copies disagree, since controls map a non-finite value to 0 while the drawing drops it. One shared rule is wanted so all three place things identically.

Today Surface::ToPixelX/ToPixelY round through a file-local helper that takes the nearest whole number with nearbyint (halves to even), clamps to kFar and returns kNoPixel for non-finite input. The toolkit's ScaledBinding has its own RoundPixel with a literal 1e6. The controls have WholePx, which gives 0 for a non-finite value, so a control could land at the origin where the drawing would refuse the figure. The far limit of 1e6 is also defined separately in the controls and in the drawing internals. I'll make the rounding a public static on Surface, next to kNoPixel, and make the limit a public constant beside it. Then all three callers use the one function and the one limit. Surface is probably a better home than the drawing internals because the toolkit and controls already include its header.

Once controls share the rule, a non-finite pixel becomes kNoPixel for them too. Their stored positions therefore have to stay finite. BoxLightweight::Move should refuse the whole move when any value has no pixel. LenToPxX and LenToPxY should give NaN under a scale with zero factor rather than 0, so that such a move is refused. A table test should pin down the rule. It should cover halves in both signs (0.5, 1.5, 2.5 and their negatives), values just under a half, and a value just under the limit rounding up to it. It should also cover values past the limit and ±1e300 clamping to ±1e6, and NaN and ±inf giving kNoPixel.